The guaranteed range of a function is meant to be a guarantee, but its reported extremes can land just inside the true ones. For the simple divider 2.5 V × (1 + R1 / R2), the maximum sits at the corner VREF+ R1+ R2- and the minimum at the opposite corner. When that corner value is evaluated in double, it can fall an ulp short of the exact value of the formula. The reported maximum and minimum should never be inside the exact extremes. The tests should demand that, and stop expecting the reported extremes to equal plain double evaluations.

Today the tests compare the guaranteed range's extremes to corner values with EXPECT_DOUBLE_EQ. That happens in three places: the minimum against h.corners.minimum, the maximum against a hand-written 2.5 × 1.01 × (1.01 / 0.99 + 1), and the maximum against f.corners.maximum. Equality within a few ulps fits an extreme evaluated in ordinary double arithmetic. It does not fit an extreme that has been pushed outward so it can never sit inside the exact one. Once the engine rounds these extremes outward by interval-style arithmetic, they will sit some dozens of ulps outside the double-evaluated corner, and those assertions will fail for the right reason.

The core of the problem is that a corner evaluated in double is only a nearby double, not a bound. For a "guaranteed" figure the direction of the error matters more than its size. I want the tests to say exactly that, in two ways.

First, I add a helper, OutwardOf(reported, reached, maximum). For a maximum it measures reported − reached, and for a minimum reached − reported. It accepts the result only if that difference is at least 0 and at most 1e-13 × |reached|. The lower side pins the direction: the reported value is never inside. The upper side keeps the rounding honest, so a sloppy, widely padded bound still fails. I use it in place of the three EXPECT_DOUBLE_EQ checks. The other checks in those tests, the place names and the bound checks Inside and Outside, stay as they are.

Second, I want a test against something closer to the truth than double. ReportedExtremesLieOutsideTheExactOnes draws 64 designs from RandomSource(12): VREF in 1 … 5, R1 and R2 in 0.1 … 900, the resistor tolerance in 0.1 … 5 %, and the VREF tolerance in 0.1 … 2 %. It builds the inputs through ShortestDecimal, which is why json_writer.h gets included. It asserts the range is Rigorous. It then takes the box ends from d.quantities by name and evaluates both corners in long double. The reported maximum plus a slack of 1e-18 × exactMax must be at least exactMax, and the reported minimum minus the slack at most exactMin. The slack only covers long double's own rounding. The test also checks that the maximum's Extreme() does not exceed maximum.bound, and that the minimum's Extreme() is at least minimum.bound, so the outward rounding stays consistent with the bound the range carries.

There are edge cases to keep in mind. The exact formula uses only the VREF, R1 and R2 ends. If Options(rtol) ever brought a drift quantity into the box, the long double corners would be missing a factor. I still need to confirm that these options leave the temperature coefficients off for VREF and the resistors. The lookup lambda returns 0 for a missing name, which would make the comparison meaningless rather than failing loudly; the Rigorous assertion and the names VREF, R1 and R2 should keep that from happening. On a platform where long double is no wider than double, the test loses much of its power, but it does not become wrong.

The engine side still has to do the actual outward rounding of Extreme(). That means reporting the upper end of the enclosure for a maximum and the lower end for a minimum, not the midpoint or a plain double evaluation. Any other consumer that compares extremes with corners for equality probably needs a look too.